Starting the desktop program mirte on a machine with no display, such as a server or an SSH session, makes the GUI toolkit abort with a confusing failure. Instead it should exit cleanly with one short line that points the person to mirte-cli.

Right now main takes its own options and then builds the QApplication right away. On a box with no DISPLAY, no WAYLAND_DISPLAY and no platform override, Qt has nothing to connect to and aborts. That is a crash, not a proper exit status, and the user learns nothing useful from it. I want to check for a display before QApplication is built. I will treat any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough. I will also accept an explicit -platform among the Qt arguments, so anyone who chooses offscreen or another platform on purpose is not blocked. Otherwise mirte prints a single line on stderr naming mirte-cli and its help, then returns 1. An empty variable counts as unset. The check must come after TakeOptions, so that --version still works headless.

The test clears all three variables with env -u and runs the binary with output going to a file. It should pin down four things: a normal exit rather than an abort, status 1, exactly one line of output, and a mention of mirte-cli. The one-line check makes sure no Qt noise slips through alongside the message.